Every headless Chromium run leaves files behind in the user's home directory (config and cache data), even though each run already gets its own profile folder. The runs should leave nothing behind in the user's home, so nothing accumulates there from repeated fetches.

Right now runChromium builds a shell command that wraps the Chromium program in `timeout -k 5`, passes `--user-data-dir` pointing at the run's profile, and dumps the DOM. The user-data-dir only redirects the profile itself. Chromium still resolves HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from the inherited environment and probably writes cache and config files under them. The fix is to set those three variables to the profile's parent folder, as a prefix on the command line. That folder already belongs to the run, so the files are removed along with it. I prefer this to calling setenv in the process, because it keeps the parent environment untouched and affects only this child.

The path must go through shellQuoted, because the folder may contain spaces. Setting the variables before `timeout` is enough, since timeout passes its environment on to the child. Whatever creates the profile's parent folder and cleans it up probably needs a check that the cleanup covers everything inside it, not only the profile. A test should run a fetch with a throwaway HOME and assert that no new entries appear there, and that the dumped DOM still comes back.